Asking whether a channel row's ">>" opens the channel detail dialog means passing in a grid, an image and a row separately. A caller can pass an image or row that differs from the one the dialog will edit. The answer should come from the dialog's own session image, grid and row, so the two cannot disagree.

Today the static `OpensOn` takes a `ChannelGridEditor`, a `RadioImage` and a row. It returns true when the grid reports the row usable and the trunking dialog does not apply. The trunking dialog applies when the port mode byte equals `kTrunkingPortMode` and the trunking group count is at least 1. Nothing ties those arguments to the `Session` and row a `ChannelDetailRules` is built with. I'll make it a const instance method, `Opens()`. It reads `m_session.image` and checks `m_grid.IsRowUsable(m_row)`, with the same trunking condition, and the header comment changes to "the row".

Keeping the static and just adding an overload would leave the mismatched path open, so I'm replacing it. Every caller of `OpensOn` now has to build the rules object first. The constructor throws `std::out_of_range` for rows outside 1..8, so callers that tested a bad row before constructing probably need another look. Whatever else the constructor's `Record()` call does also needs checking. Tests should cover three cases: a usable row with no trunking group opens; a row with the trunking port mode and at least one group does not; an unusable row does not.